Renaming a file through a folder that has already been read and held open asks the caller for two full paths, even though both must lie directly in that folder. Every caller joins the folder and a name with "/", and the held folder then has to work out again which folder and which bare name were meant. The rename should instead take the listed folder plus the old and new names as separate parts, so callers state exactly what they mean. The existing outcomes must stay: target_exists, name_not_allowed, renamed and entry_gone.

Today `listed_folder::rename` gets two full path strings. The real work happens relative to the held directory handle: names are given against that handle, which is why a rename still lands in the right place after the folder has been moved away from its old path. So the full paths have to be taken apart first. Their parent has to match the listed folder, and what is left has to be a single name, or the result is `name_not_allowed`. That makes every caller, including the way the windows rename, build strings only so they can be split again.

Splitting a joined path is where subtle mistakes probably hide: trailing slashes, an empty folder, or a name that looks like a subpath. I would rather have the caller pass the folder and each name separately. Then the check on a name is direct: it must not contain a separator, and a name like "sub/c" is refused with `name_not_allowed` instead of being misread as a file in a subfolder. I keep the folder argument instead of dropping it, because callers still speak in terms of the folder they listed. What the held object does with it, such as reporting or matching against what was read, still needs a look when I change the signature.

Besides the declaration and the definition, every call site has to change: the windows rename and any other place that now joins a folder and a name before calling rename. The test helpers that build `folder + "/" + str(...)` become plain names.

The tests should pin down these cases. A clash with an existing name gives `target_exists`. A new name with a slash gives `name_not_allowed`. A plain rename gives `renamed`. A case-only rename ("a.txt" to "A.txt") still works without inode numbers. An entry replaced by a folder or a fifo gives `entry_gone` and leaves the folder contents unchanged. Most importantly, after the listed folder is moved on disk, renaming "c" to "d" under the old folder path still renames inside the moved folder, because it goes through the held handle. This shows the folder string is not used to reopen by path.